The device settings form is wider than many screens, and nothing can be done about it because the form will not shrink any further. The exchange area puts all seven action buttons in one row next to the work-mode selector. The partitions table has long single-line column headings. A long backup-copy file name makes the window grow even wider. On the binding pages, the input fields spread out when the window is widened.

The form should fit on a modest screen and stay compact. It must show all the same controls, keep the same object names and behave the same way.

Right now the exchange area in buildExchangeRow is a two-column QGridLayout. The top row holds the "Режим работы" combo and a single QHBoxLayout containing all seven buttons: connect, disconnect, read, write, load, save and factory defaults. The second row holds the device type and version labels on the left and the backup-copy controls on the right. furnitureRow() spans a third row underneath. The widest row sets the window's minimum width, and the button row is by far the widest. It is also pushed further right by whatever sits in column 0.

The underlying problem is that the layout stacks too much horizontally in too few rows. I am replacing the grid with a QVBoxLayout of three rows. The first row holds the furniture row with stretch 1, then the work-mode label and combo on the right. The second row holds the four exchange buttons, a 16-pixel gap, the three file buttons and a trailing stretch, so the two groups stay visually apart. The third row is the copy row, followed by the device type and version labels. This removes the column coupling that the grid imposed, so each row only has to be as wide as its own content. I am keeping every object name: OperatingModeCmB, TypeLabel2, VersionLabel2, RCopyFNameLabel2 and the button names. The rest of the form probably looks these widgets up by name, and I still need to check that nothing relies on their old positions in the grid.

The copy-name label needs special handling. It starts hidden along with the object-number controls, but once it is shown a long file name would set a large minimum width. I am giving it a QSizePolicy::Ignored horizontal policy so it gets clipped instead of widening the window. A stretch factor of 1 lets it take the spare room in its row. The type and version labels move into that same row, after a 12-pixel spacing, with slightly smaller minimum widths of 120 and 30. That should still fit the strings they show, but I need to confirm this against the longest device type name.

On the partitions page, column widths are driven by the headers. "Тихая тревога" and "Круглосуточно" become two lines, with a hyphenated break in the second. The last header gains an extra line break. The name combo's minimum contents length drops from 18 to 16. I am keeping the combo sized by AdjustToMinimumContentsLengthWithIcon rather than switching to a fixed pixel width, so it still follows the font.

On the binding pages, the fields sit at column + 1 within 2 * kColumns grid columns. When the scroll content is wider than needed, the grid distributes the extra width across those columns, so the fields drift apart. Setting a column stretch on the empty column 2 * kColumns makes that column absorb the slack and keeps the fields packed together. The hint label still spans only the first 2 * kColumns columns, which is fine.

A test should build the form and check that its minimumSizeHint width stays under a chosen limit. It should then show the copy-name controls with a very long name and confirm that the minimum width does not change. It should also confirm that all the named widgets in the exchange row are still found by their object names, and that the buttons keep their initial enabled states.